The V4CheckToken test calls the client three times and waits a fixed 100 ms after each callback, assuming the channel is idle again by then. On a slow or busy machine the channel can still be busy, the request is dropped, and the test fails. The test should wait as long as the machine needs and only fail on a real hang.

Right now each iteration asserts that `V4CheckToken("a", "t", i)` returns 0. It then waits until `calls` reaches `i` and sleeps 100 ms. The channel becomes idle only some time after the callback returns. A call made while it is still busy is dropped and also returns 0. So a returned 0 cannot tell me whether the request went out, and the fixed sleep is a guess that a loaded machine can miss. Lengthening the sleep would only move the guess. I need a signal that is actually observable.

The detailed log gives me one. With `SetDetailedLogOut(true)`, every request that is sent writes a "[WEBINTERFACE][v4post] pszUrl: " line into `lines`. I count those lines while holding `linesMutex`. I retry `V4CheckToken` inside `waitUntil` until either it returns something other than 0 or the count of sent requests equals `i`. Then I assert the answer is 0, and the 100 ms sleep can go. A scope guard switches the detailed log off again afterwards. The final check that `posts()` is 3 still pins down that exactly one request per round reached the server. That means retries that were dropped must not add extra POSTs.